Taking a run back is not guarded today. Undo can start on a run that is still sorting, and two undos can work on the same run at once. A journal with damaged or altered lines is read as far as it parses, and the rest is quietly skipped. Runs are ordered by their local start time, so "the last run" can be the wrong one after a time zone or clock change. Undo should refuse a run that is still going, a run another undo holds, or a journal with any invalid record. It should say why, in the same words from the window and from --undo, and order runs reliably.

Today `UndoJournal` is only a path: its constructor takes `store.undoPath(id)` and nothing else. The window reads the run through `RunStore::read` of the last id and gives the worker only that id. The worker then builds its own store and recorder and reads the run a second time. Nothing ties the run's journal to the undo. The sorting run's `RunJournal` likewise has nothing another process could notice while it writes. `runIds` promises "oldest first", which in practice rests on the local-time start, the only start the first header format carries.

I want one object that, while it lives, holds the run. The run's journal is held shared through a descriptor of its own (`journalFd_`), and the undo's own journal is held alone (`fd_`). That makes a running run visible: a sorting `RunJournal` keeps its journal held until it ends, and `running(id)` asks whether it still does. The hold belongs to the open descriptor, probably a lock on it, so a run that crashes lets go with its process. A marker file or a check for a missing closing record would instead leave a crashed run looking alive forever.

Once held, the constructor reads and checks the run, keeps it in `run()`, and fills `refusal()` with one line per reason, for the user. The reader now notes lines it cannot read (`unreadLines`) instead of dropping them. A journal with any such line is refused whole, because a change could be anywhere in it. Doing the read after the hold means the records checked are the ones `takeBack` gets. That is why the window now builds the `UndoJournal` itself and passes it to `startUndo`, rather than an id the worker would resolve again.

On the writing side, a reader must never find a journal that exists but holds nothing. So the journal gets its name only once its first record is in it. `create` takes that first record, writes it into a temporary file, and `nameInPlace` gives the file its real name. For ordering, the header moves to a second format that adds the start in UTC, in nanoseconds since 1970, so `RunJournal` keeps `id_`, `started_` and `startedUtc_` from the moment it starts. Journals in the first format, with only the local time, still need a look for where they fall in the order.

Smaller points: the working folder may have no whole path (getcwd can fail). So `whole` becomes optional, `workingFolder_` may be empty, and the errno is kept in `workingFolderError_`, starting as ENOENT, for the report. `recordedPath` and `stopRecording` gather the handling for when a folder cannot be recorded. The undo's journal syncs every record instead of batching like a run's, since undo writes few records and each one matters if it is cut short. In the window, `holdLastRun` shows a failure report, "No run is recorded yet.", or the refusal lines joined by newlines, and starts nothing. The worker wraps the holder in a shared pointer so the task lambda can still be copied.

Tests should pin down the following. A window asked to undo while a `RunJournal` is still open and recording refuses in its box with the --undo wording and starts no undo. A journal with one altered line is refused whole. A second undo on a held run is refused. No journal name appears before its first record is written. Runs started across a time zone change come back from `runIds` in the order they started.